The right-click menu on the account grid of the opening-balance (CanshuInit) screen offers only the generic column options. Users expect the same commands the form's buttons give them: add, edit, delete, refresh, export, search and exit. Export in that menu must honour the user's export right, just like the button does. The column settings should stay reachable from the same menu.

Right now TFrmCanshuInit gets its grid context menu from the base class, TListScreen::fillGridMenu, so right-clicking only gives column settings. The form's own slots already exist: addAccount, editAccount, deleteAccount, exportGrid, searchGrid and requestClose, plus showCategory(m_typeId) for a refresh. I want to override fillGridMenu and list those actions first. Then I add a separator and pass a "列设置" submenu to the base implementation, so the column options stay in the menu and are not lost. That seems better than adding to the base menu, which would bury the form's commands behind column items. The override also needs QMenu included, and the header has to declare it, which is probably a virtual in TListScreen that I should check.

Export is the edge case. The menu item should be disabled when exportAllowed() is false. That only covers how it looks, though. The other export entry points now check the right again inside the handler, so exportGrid probably needs the same guard; that still needs a look. A test should check that the menu holds the seven actions followed by the column submenu. It should also check that export is disabled without the right and that refresh reloads the current m_typeId.